When dump values land in character(n) or varchar(n) columns, or carry casts such as ::varchar(5) or N'...', the output keeps the text exactly as written. PostgreSQL would pad, trim or cut it. The output should hold the strings that PostgreSQL would actually store.

Today a Field carries only its source, whether it was a numeric literal, and its bytes. The value-expression reader skips over any cast type without looking at it, so nothing downstream knows that a constant was typed as character or given a length. The table writer then emits the bytes unchanged. To fit strings the way PostgreSQL does, each field has to remember two things: whether it is blank-padded character data (from N'...' or a cast to char), and the tightest explicit cast length. Those two facts decide trimming in text or varchar columns and cutting at write time, when the length is counted in characters after encoding.

I'm adding `blank_padded` and `cast_length` to Field, and I'm not cutting eagerly, because the cut has to count characters and not bytes. RowFields reuses Field objects from row to row, so its reset needs to clear both new members alongside `numeric_literal`. Otherwise a stale length from an earlier row would cut a later value. Tests should cover N'ab  ' going into a text column, nested casts where the smaller length wins, and a reused row slot.